The test of the A-weighted summation level computes its expected value with the same weights and the same formula as the code, and only for a flat spectrum. A mistake in the formula, or weights applied to the wrong bands, could pass unnoticed. The test should instead check the function against reference sums worked out separately, including spectra where each band's position matters.

The current test of AWeightedSummationLevel fills all eight octaves with 60 dB, then rebuilds the expected value in the test: it adds 10^(0.1·(60+w)) for each weight in -26.2 … -1.1 and takes 10·log10 of the total. That is the implementation written a second time. If the two share a mistake, the test still passes. Worse, with every band at the same level the sum does not depend on which weight goes with which band, so a reversed or shuffled weight table would pass unnoticed.

I'll replace the computed expectation with a small table of spectra and reference sums, each worked out once to 40 digits with decimal arithmetic, separately from this code. I keep the flat 60 dB case and add the Selmon start values as a realistic mixed spectrum. I also add two one-loud-band spectra, 80 dB in the 63 Hz band and then in the 8 kHz band with 40 dB elsewhere. There the loud band's own weight, -26.2 or -1.1, decides the result, which pins the band order at both ends. The tolerance moves from 1e-12 to 1e-11. Double-precision rounding at levels around 50 to 80 dB should be far smaller than that, so the comparison against exact references stays tight without being brittle.